Choosing "Edit externally" for a picture in the skin's picture list has to hand the editor the file the program is actually working on, never the original file inside the skin folder. If the editor opens the skin's own copy, the user's edits skip the session, undo history and preview, and they can overwrite the skin behind the user's back. Opening the picture should also raise no errors or warnings.

The action named EditExternally1 should open the entry selected in ImgListBox through the desktop's file handler. What matters is which path it passes. The session keeps a working copy of each picture, which the existing test helper Working("12.gif") resolves, and the preview and undo history follow that copy. The skin folder's own file must stay untouched until a save. The handler code behind the action still needs a look to confirm it builds the URL from the working copy and not from the skin folder. It may also need to make sure the working copy exists before the editor is launched.

For the test, I don't want a real editor starting. QDesktopServices::setUrlHandler for the "file" scheme lets me send the request to an object's slot instead. A QTextBrowser's setSource slot takes a QUrl and keeps it, so afterwards source() tells me exactly which address was asked for. I unset the handler right after triggering the action so it cannot affect later tests. The test opens a complete TestSkin and selects row 12. It then checks that the recorded URL equals QUrl::fromLocalFile(Working("12.gif")) and that the fake dialogs collected no errors and no warnings.